Contact friction bounds need to be reliable, including the twist (spin) friction. A box resting flat on a plane and given a spin about the vertical axis should be braked to a stop by friction and stay where it was, not keep turning or drift. Friction limits should always come from the current normal impulses of the contact manifold they belong to. Joint rows should keep their own bounds.

Today every SolverRow carries frictionOf and normalCount. SolverRow_Solve takes an extra rows array and, when frictionOf is not negative, sums rows[frictionOf + i].impulse over normalCount entries to get a symmetric limit of friction times that sum. For contact friction this means each friction row holds an index (m.rowStart) and a count (used) into st->rows, and the right array has to be passed in at every call site. Joint constraints pass c->rows and depend on frictionOf being -1. That indirection is fragile. It is also probably where the spinning-box case goes wrong, although the manifold solve path still needs a look to confirm.

I would rather have the manifold loop in Solve own the bound. It already knows m.rowStart and the manifold's normal rows. It can sum their impulses and set lo and hi to plus and minus friction times that sum on the three friction rows just before solving them. For the twist row, friction already includes the radius. SolverRow_Solve then becomes a plain bounded solve within lo and hi, and the rows parameter goes away. So frictionOf and normalCount leave the struct. Setup code stops initialising frictionOf, BuildContactRows stops filling both fields, and the constraint loop drops its c->rows argument. Warm starting keeps scaling stored friction impulses by hRatio. Manifolds with rowStart below zero are still skipped. A test should let a box settle on a plane for 0.2 s and set its angular velocity to 6 about y. After 1.5 s, the absolute y spin should be below 0.05 and the box should be within 0.05 of its start position.